Both `tcdcapture --flush` and the performance monitor's flush request send SIGUSR1 to whatever pid the on-demand capture class file holds. If the capture service has stopped and that pid has been reused, an unrelated process gets signalled. The signal should reach only a running tcdcapture.

Today the flush paths read the endpoint with ReadClassFile(CLSID_OnDemandCapture). They check only that the pid is positive and then call kill with SIGUSR1. A class file can outlive the server. If the server died without unregistering, the pid may now belong to another program, and SIGUSR1 ends most programs by default. I want one shared helper in this tools header, declared next to IsOption. It should take a pid_t and the executable's file name, so I need sys/types.h here. It returns whether /proc/<pid>/exe names that program. Keeping it in one place lets the tcdcapture Flush and tcdperfmon's AskCaptureServiceToFlush share one check, and it absorbs the old pid > 0 test.

Edge cases: a pid of zero or less returns false. A read_symlink failure, such as a process that is gone or that we may not inspect, also returns false, and the flush then reports that no service is running. Matching only the file name, not the full path, allows installs in different places. A test should cover a nonpositive pid, a live pid running another program, and the process's own pid matched against its own name.